The window's 导入节假日安排… box falls short when importing holiday files for regions other than the mainland. The file dialog does not offer CSV files. The summary never shows the warnings an import gives about rule-made holidays the file moves. When the import only records a year's announcements without changing any day, the box wrongly says nothing was written.

Today ChooseFiles filters for *.json, *.ics, *.tsv and *.txt. Summary lists each file's skipped dates. When plan.changes is empty, it reports that these arrangements are already in force and the file was not changed. Imports now go into the region's own user file. A region's file can move a holiday that the region's rules would otherwise place, so an imported file summary probably carries warnings. The CLI report already prints those, and it now decides "nothing changes" by PlanWrites rather than by an empty change list. A plan can make a year's announced days known without altering any day in the calendar, and then the file is still written. The window has to follow that, or it would say "文件没有改动" after writing userFile.

I'll add *.csv to the dialog filter, presumably a format the readers now accept. Each file's warnings will be printed with a 注意： prefix, passed through S for the window's script. I'll also add a case before the empty-changes message: no changes but PlanWrites is true means the days were already in force, and the year's announcements are now recorded in userFile. Tests should cover a warning showing up, and an import with no changes that still writes, so that its message names the file.